New articles can only be announced with the program's own popup. Users want the option to have them announced through the desktop's notification service instead. The choice must persist in the config file. Config files written by people who leave the option off should stay exactly as they are today.

Today CConfig has ShowPopUps, and ReadSettings and WriteSettings round-trip it together with the other booleans. Nothing records whether the desktop's notification service should be used. I am adding a DesktopNotifications bool to CConfig that defaults to false, and reading it with ReadBool next to ShowMinimze. I could always write the attribute the way the other booleans are written. Instead I write it only when it is true. That way the saved file for everyone who never turns the option on does not change at all, and older files with no attribute simply load with the default, the popup.

The config test should pin down three things. First, a default save contains no "DesktopNotifications" text at all. Second, switching the option on writes the attribute DesktopNotifications="true" and a fresh CConfig reads it back as true. Third, writing back the earlier text without the attribute and loading it into a new CConfig leaves the option false. The code that actually shows the notifications and the settings UI still needs to be wired to the flag.